Some source files no longer match the project's automatic formatting. The affected code includes a crash-trial test that kills a service mid-write, and the JPEG and PNG decoding paths. Long calls, argument lists and brace initialisers are wrapped by hand in ways the formatter would not produce, and some lines run past the column limit. The formatting check flags these files, and later diffs get noisy when someone's editor reformats them. The wanted outcome is files that match the formatter's output exactly, with no change at all to behaviour, test coverage or messages.

In the crash-trial test, several statements were wrapped by hand. The statements are the `sqlite3_bind_text` call in the database helper, the body of `pidOf`, the `v2` helper's signature and its `httpRequest` call, the position writer's request, the field lists for shoutouts and payments, the `these` array, and the closing `std::printf`. Some of them sit on a single line that is too long. Others break at points that differ from where the formatter breaks. The code is correct. It just does not match the project's style. The same is true in the decoder, where the `alloc_sarray` call and the two "damaged or cut short" error assignments are formatted differently from the formatter's output.

The cause is almost certainly that these lines were written or edited without the formatter being run on them. There is probably a format configuration in the repository with a column limit. Any line over that limit, or any argument list split by hand in a way the formatter would not choose, shows up as a difference. I won't rely on a specific column number from memory. The configuration is the authority, and whatever it produces is the target.

So I will run the formatter over the affected files and accept its output rather than rewrap anything by hand. One tempting alternative is to shorten the lines myself. I could pull the form fields into a named local, or move the `Authorization` header into a variable inside `v2`. That would change the structure of a test that is delicate about timing and ordering under kills, and it goes beyond a style fix. Another tempting option is to turn formatting off around these regions, but that only hides the mismatch. The result should be layout only. Brace-initialiser lists that no longer fit get one pair per line, long calls break after the open parenthesis with the arguments indented, and an assignment breaks after `=` when the right-hand side fits on the next line.

A few details need a careful look after reformatting. In the summary `std::printf`, the format string is two adjacent string literals, and they have to stay adjacent so they still concatenate into the same text with the same seven `%d` conversions and the same argument order. In the position writer, the latitude is still computed from `59 + i * 1e-4`, and the later check against `lastPosition` relies on that, so the expression must survive untouched. In the decoder, the row buffer width stays `cinfo.output_width` times the component count cast to `JDIMENSION`, and the row count stays 1. The error messages passed to `failed` keep their exact text, because callers or tests may match on them.

Nothing else should need editing for this. It is worth running the formatter over the whole tree in the same pass, though, so other drifting files are caught at once. Any file I touch should be formatted completely, so a later run of the formatter makes no further edits.

For verification, the build should produce the same behaviour and the existing tests should pass unchanged. That includes the crash trials, which still check that every acknowledged sign-up, position, shoutout, message and payment survives a kill. The real check is the formatter in dry-run or check mode. It should report no differences for these files. A second run over the formatted files should be a no-op, which confirms the output is stable.